The update record written by the command-line `update` command carries only the final status text, whether it succeeded, and a duration. It does not say when the update started, or whether it was stopped rather than failed, even when the port never opened. The station command and the desktop dialog should write records that describe a turn in the same way. The `update` command should write the same fuller record, so that logs from all three can be read and compared side by side.

Today `RunUpdate` checks the `--log` file up front with `CheckUpdateRecord`. Its `record` lambda then calls `AppendUpdateRecord` with `MakeUpdateRecord(image, port, text, success, seconds, now)`. A start that fails passes `StartResultText(started)`, `false` and no duration. A finished update passes `OutcomeText`, `m_bCompleted` and `m_dSeconds`. Everything else the outcome knows is lost before it reaches the record, and so is the difference between a start that was stopped and one that failed. Nothing tracks when the update began either.

I want the record built from one description of the turn: its status, success, stopped flag, duration and start time, plus the port. The station and the dialog fill that description in the same way, and `TurnOfOutcome` maps an outcome onto it, so the three callers cannot drift apart. The lambda takes that turn and adds the port from `updater.GetPortRecord(0)` itself. I also want a writer object that checks the file once and is then reused for the append, rather than two free functions that each handle the path. I keep it in a `std::optional` so that "no log" stays a plain empty check.

There are two edge cases. A start that did not happen gets its status text and is marked stopped only when the result is `EStartResult::Stopped`. It has no duration and no start time, since nothing ran. For a run that did happen, I take the start time right after `StartUpdate` succeeds and set it on the turn built from the outcome. Tests should check three things: a stopped start writes a stopped record without a duration, a completed update writes its start time and seconds, and an unwritable log still fails before the port is touched.